The main jukebox window has a fixed size, so the playlist can't be made bigger. With long lists or long chart names that is cramped. I want the window to be resizable. Its original design size should stay the smallest size allowed. When the window grows, the list should fill the extra room, and the bottom row of controls should stay attached to the bottom edge. The CLEAR button should stay at the list's right edge. I also want the list to have a right-click or context-menu-key menu that gives access to the list actions.

Right now BuildControls calls setFixedSize with the design size, 5985 by 3450 twips divided by 15. Every control is then placed with absolute Twips geometry. Nothing in the window can grow. Replacing the call with setMinimumSize plus an initial resize to the same size keeps the current look as the floor. I'll hold that size in a static kDesignSize so other code can refer to it, probably the window-placement restore and tests.

I don't want to move the hand-placed twip layout into a QLayout. That would change every position and spacing the design defines. A smaller step works better. After the controls are built, I record the design rectangle of each control that must react on the widget itself, as a dynamic property. Then resizeEvent takes dx and dy as the growth past kDesignSize, clamped at zero with std::max. The list gets its design rect adjusted by (0, 0, dx, dy). The two captions, the WAV mode combo and the sleep combo are translated down by dy. cmdClear is translated by both dx and dy, so it follows the list's bottom-right corner. The top row is never touched and keeps its places. Working from the stored design rect instead of the current geometry means repeated resizes never add up drift.

Qt can send a resize event before BuildControls has run; the constructor's own resize is one possibility. So resizeEvent returns early while cmdClear is still null. That requires the property snapshot to happen at the end of BuildControls, after cmdClear exists.

The menu goes in the same place. I create the ListMenu with the window and the settings path. lstPlayList uses Qt::CustomContextMenu, and the requested point is mapped from the viewport to global coordinates, because the signal's point is in viewport coordinates for an item view. Other parts come with this. The header needs the resizeEvent override and the listMenu_ member. Window placement needs saving and restoring so the chosen size survives restarts. A test should check a few things. The minimum size equals kDesignSize. After growing the window, the list grows by exactly the delta and CLEAR's right edge still lines up with the list's. The top-row controls stay put. Shrinking back restores the design geometry.